When a user edits the code (primary key) of a row in a selection table, other tables that refer to that row through declared foreign keys change along with it. Nothing warns the user, and a stray edit can quietly rewrite many rows elsewhere. Before such an edit is posted, the user should be told how many rows in other tables use the old code and be asked to confirm. Answering No should stop the post.

Right now the foreign-key helpers only have ClavesAjenasDe. With Dependientes set, it returns the segments of keys in other tables that reference a given table, per constraint and position, and it reads the catalogue once per connection. Nothing turns those segments into a count of referencing rows. The selection form's new BeforePost check needs one number for the row being edited, so I am adding FilasQueLaUsan next to the existing helper. It takes the table and the old key values keyed by column name. It groups segments by Restriccion, keeping first-seen order through a separate list because QHash does not preserve order. For each constraint it runs a select count(*) with one equality per column, matching the referencing column against the referenced column's old value.

Identifiers go through QuoteIdentifier and values travel as named parameters p0, p1 and so on through ForEachRow, never spliced into the SQL. A foreign key that references columns not present in the given key, such as a unique key other than the primary key, is marked incomplete and skipped. The header comment should say so. Composite keys work because every segment of one constraint adds another condition. The counts are summed across constraints, so a row that references the table twice is counted twice. That is acceptable for a warning. A test should pin down a single-column key, a composite key, a table with no dependents returning 0, and a key on other columns being ignored.